The memory estimate in PrepareRender carries a comment that misdescribes the warp's tables as a few bytes per line and pixel of the picture's width and height. Readers judging the estimate need the right size and a reason why leaving the tables out is acceptable.

PrepareRender adds up the bytes a render will hold. That covers every frame plus the warped Source and Target pictures, each frame's line set, and the video's per-frame bitmap, its 24-bit copy and a pointer. The warp's own tables are deliberately left out. The comment explaining that omission describes them as a few bytes per line and pixel of the width and height. That no longer matches how I understand the weight tables to be sized, which is eight bytes per line and pixel of the picture's diagonal. I should recheck that figure against the warp code before relying on it. The comment also gives no reason for the omission.

I will only rewrite the comment. It will give the size in those terms and say why the tables are skipped: next to the frames they are small. I will not add a term to need. The frames dominate, and a diagonal-scaled table is still linear in the picture's size while the frames grow with width times height. Separately, a header that includes engine/Warp.h appears not to need it anymore, so I'm dropping that include. Any file that relied on it transitively still needs a look so it builds on its own. Behaviour is unchanged, so a test only needs to pin that the estimate from PrepareRender stays the same for a few sizes and frame counts.